The driver method table header computes ioctl request numbers with its own private helper, separate from the request-number logic the device interface proxy uses. If the two ever disagree, table-declared methods would issue requests the driver side does not recognise. Request numbers should come from a single shared definition so both sides always agree.

Right now the header defines vrkhal::drv::requestNumber, which packs the direction into the top bits (shifted left by 30), a fixed 32 shifted into bits 16 and up, the interface id shifted by 8, and the method number in the low byte. The method-declaration macro uses it to fill kRequest. The device interface proxy probably has its own copy of the same encoding, driverRequestNumber in the nKXAPAL000 namespace. Two copies of a bit layout invite drift, and any mismatch would show up only as requests rejected at run time. I am dropping the local helper and having the macro call ::vrkhal::nKXAPAL000::driverRequestNumber, including DeviceInterfaceProxy.h for it.

I still need to check that driverRequestNumber takes the same argument order (direction, interface, method) and produces exactly the same bits, including the constant 32 field. It also has to be constexpr, because kRequest is a static constexpr member. I should also search for any other callers of drv::requestNumber, since they will stop compiling. A test should compare kRequest for a few declared methods against fixed expected values, so any change to the encoding gets caught.